In a long chat that is only partly laid out, I click into a message's text near the bottom and press Ctrl+Home. The list should jump to the first message, and the keyboard should stay in the list, so that End brings me back to the last message. Today, when the focused message's row leaves the layout, focus moves to whatever widget comes next in the chain. That can be a button of another message or the prompt, so my keyboard navigation gets lost.

Ctrl+Home in the text scrolls the view far up. The scroller's layOutRun then removes rows outside the new run from the layout and hides them, and the row holding the focused text is one of them. When a widget that has focus is hidden, Qt passes focus to the next widget in the chain, and in this chat that is something arbitrary. The fix is for layOutRun to move focus to the scroller itself (setFocus with Qt::OtherFocusReason) before removing any row that is an ancestor of the focus widget. That focus change can reenter. focusNextPrevChild calls ensureWidgetVisible, and moveTo can run while m_fitting is set, and either could drag the view back toward the old row while the run is changing. So I skip ensureWidgetVisible while fitting, make moveTo return early while fitting, and make ensureWidgetVisible ignore invisible children. fitRun also needs to handle a view that lands outside the run, which a big jump like this causes: it should lay out the rows around the scroll bar's value instead of assuming they are near.

The test builds a window with the list and a line edit standing in for the prompt. It loads a 100-message chat with a height budget small enough that only part of it is laid out. It clicks into the last text of message "99", presses Ctrl+Home, and checks that the first row in view is "1", that the bar is at 0, and that focus is on scrollArea(). Then End must show "100".